When a size modifier is given a minimum or maximum frame size that does not fit in 32 bits, it is refused with a generic "Value outside of allowed range" message. A size that large is also above every port's maximum MDL, so users should get the same "Frame size exceeds MDL of …" refusal they get for any oversized frame. This applies to both the minimum and the maximum. The refusal must still leave the modifier unchanged, and the tests should pin down both the message and the port traffic involved.

At present a size setter such as MinimumSet checks the 32-bit range before anything else. A value like 4294967356 is therefore refused as "Value outside of allowed range: Minimum 4294967356", and the refusal case expects 0 in its last field, which is probably the number of simulator calls. Steps and iterations beyond 32 bits get the same range message, and that stays correct for them, because they have no MDL to compare against. For frame sizes the range message is less useful: any value past 32 bits is also past every maximum MDL, and the MDL message is the one users see for every other oversized frame.

I plan to reorder the checks for frame sizes only, so the MDL comparison runs first and the range check comes after it. The existing MinimumBeyond32Bits case then expects "Frame size exceeds MDL of 4294967356" with a count of 1. A new MaximumBeyond32Bits case with 1<<40 expects "Frame size exceeds MDL of 1099511627776" with a count of 2, probably because setting the maximum reads the MDL more often than setting the minimum. I still need to confirm in the implementation where those reads come from.

The edge case is a port whose maximum MDL is itself very large, set with -1 and read back as 4294967295. A maximum of 4294967295 then passes the MDL check, and the range check still has to refuse it whole. The test now expects two MaxMdlRead calls before the OutOfRange throw, where it expected none before. MaximumGet must remain 1514. The comment should say the MDL lies beyond 31 bits, since 2147483647 is the largest value still accepted.